Damaged archives get through unnoticed. A packed size running past the end of the file quietly ends the entry list, so the entries behind it are never seen. Extraction writes whatever the stream yields, even past the declared size. The installer's own archive is reopened by a name that may now belong to another file. All three should fail loudly.

Today `ReadHeader` accepts a `PackedSize` that runs past the end of the file. `Next` then reports Eof, and the walk stops early with no sign of damage. I want `Next` to raise `EZipError` in that case. `ExtractTo` has the same kind of gap: its sink writes every byte that `InflateStream` produces. A stream longer than `Size` can exceed what the free-space check counted, and a shorter one goes through as a success. I plan to cut the sink off at `Size` and treat either mismatch as damage, closing and unlinking the partial file. The destination goes through `HostPathForChange` so that a folder leading out of the system root through a link is refused. Since the existing file is always unlinked first, the open can use `O_EXCL | O_NOFOLLOW`.

The default `TArchive` opens `OwnProgramFile()`, a name resolved from the program's link. If the program was renamed or deleted, another file may have that name by now. So I will open the link itself through a new constant, and keep `OwnProgramFile` for messages only. This header's comments have to say all of this. The tests should pin down that a damaged size on the first or the second entry raises, and that a stream longer or shorter than `Size` fails and leaves no file behind.